The streaming XML reader for 3MF model parts has two holes. A UTF-16 document, with or without a byte-order mark, and any document with a DOCTYPE both make the direct reader hand everything to expat with no markup limit. A huge attribute or comment in such a part is then read in full, at great cost in time and memory. The limits should hold in every encoding, and a document type declaration, which a model part may not hold, should be refused with its line before anything after it is read. Tests should prove both in the stream's own unit tests.

Today the test helper `parse` builds `MfXmlStream(direct)` with the fixed 16 MB `kMarkupLimit`. It records the elements it starts, and whether the outcome was ok, refused, and the error line. The differential test feeds generated documents, some with `<!DOCTYPE model>`, to the direct reader and to expat alone, and expects the same outcome. All of that is UTF-8. Nothing exercises a byte-order mark, UTF-16 or a DTD against the limits. That fits the gap in the stream itself: a mark or a declaration drops the lexer into handing everything raw to expat, unlimited.

The stream is getting two new behaviours. It tells UTF-16 from the first two bytes, by the mark or by a zero byte, and turns it into UTF-8 as it arrives so the lexer and its limits apply. It also refuses a document type declaration with its line, through the lexer when reading directly and through a start-doctype handler when expat reads alone. To test limits without writing 16 MB documents, the constructor takes a `markupLimit`. The helper should pass that through and also hand back `errorText()`, so a test can check which refusal happened and not merely that one did.

For UTF-16 input I write the conversion in the test rather than reuse the stream's. An independent converter from UTF-8 to UTF-16 is a real check. It has to cover one- to four-byte sequences, emit surrogate pairs for code points above the BMP, write either byte order, and add the mark optionally. The new differential test takes generated documents and converts them, varying byte order by round parity and the mark by round modulo 3. Every fifth round it inserts an element whose attribute holds an emoji, so surrogate pairs occur. It then checks that direct reading with random cuts of 1 to 41 bytes, and in one large chunk, matches expat alone on the same bytes. Small cuts split characters, pairs and the mark across chunks, which is the hard part of converting as the data arrives. I strip `encoding="UTF-8"` from the declaration first. Expat alone would hold a UTF-16 document to that label, while the stream tells expat UTF-8 for what it converts, so the two would differ for a reason that has nothing to do with the reader.

The generator needs one adjustment. Reading directly, the DTD is now refused before expat reads it. If a stray byte lands before the declaration, and it is damage expat only reports further on, such as a quote that opens a literal, the two readers would name different lines. So damaged ("wild") documents get no DOCTYPE. Clean ones keep it, and both readers refuse it at the same line.

The limits test lowers the limit to 4096. It covers an attribute, a comment and a processing instruction each 10000 bytes long, a DOCTYPE whose internal subset holds a large entity, and a small DOCTYPE preceded by blank lines. Each runs in UTF-8 and in UTF-16 big-endian with a mark, little-endian with a mark and little-endian without one. Each also runs with one huge chunk and with cuts of 7, 1 and 300. Every case must fail as malformed, not as refused, at its exact line, with either "longer than 4096 bytes" or the DTD message. The small DOCTYPE at line 4 pins down that the line is counted correctly through the blank lines before it.

One consequence for the stream: the old error text printed `kMarkupLimit >> 20` followed by " MB". With a lowered limit it must probably give bytes when the limit is not a whole number of megabytes, while still saying "16 MB" for the default, which the 3MF-level test expects. I need to look at how `errorText` phrases that.